The activities grid in the appropriation screen repaints every cell by building the display text of four date-time fields (the end stamp and the recorded start/end pairs), only to decide the row's font colour. This means formatting dates over and over for every visible cell on every paint. The colouring should stay exactly as it is: open rows, rows recorded late, and the rest as before. The per-cell cost should drop. The grid's draw hook should also follow the screen's usual teardown-aware binding, like the other handlers on this form.

Today bindDrawing sets dbgAtividades->onDrawColumnCell to a hand-written lambda. It checks tearingDown_ before forwarding all six arguments to dbgAtividadesDrawColumnCell. The sibling binders for filter focus, punches and the punch grid now go through whileAlive, so this one should too. The explicit tearingDown_ test goes away with the lambda. I should still confirm that whileAlive gives the same guard for this handler's signature.

Inside the handler, the row colour comes from textOf on the cdsAtividades fields. An empty DTHFAPATIVTA means the row is open and gets kOpenRow. A mismatch between DTIAPATIVTAR and DTHIAPATIVTA, or between DTFAPATIVTAR and DTHFAPATIVTA, gives kRecordedLate. Each call formats a date-time to text, and this runs once per cell, not once per row. The text of a date-time is its date and time to the second, and a null's text is empty. So comparing the field values directly answers the same question without formatting anything. I'll fetch each value by reference through a small local accessor. The open-row test becomes isNull, and the mismatch test becomes negated equality on the values, which uses only operator== in case Value has no !=.

Edge cases: values that differ only below a second would compare unequal now but equal as text. I need to check that these fields never carry sub-second parts, which seems likely since BeforePost writes the recorded columns from second-resolution text. Null against null stays equal, and null against a set value stays unequal, both matching the empty-text behaviour. A test should pin the colour for an open row, a matching row and a late row, including one with a null recorded end.